The error-code declarations in the device header are not laid out the way the project's formatter lays them out. Their trailing comments sit one column further right than the formatter would place them. The declarations should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

The errors namespace declares the device error numbers as inline constexpr ints, such as kInvalidDeviceId at 257 and kOutOfRange at 277. Each except kNone has a trailing comment. Those comments are aligned with three spaces after the longest declaration, kUnsupportedFunction. The usual formatter convention is two spaces before a trailing comment, with the others aligned to that column. So every comment in the block moves one column left. The names, values and comment texts stay exactly as they are, and so does their order, including kHardware sitting out of numeric order. I am not renumbering or re-sorting anything, because deviceErrorText and probably other callers depend on these exact numbers.

The companion source file gets the same treatment. In deviceErrorText, the one-line case/return pairs in the switch are split onto separate lines, and the returned message strings stay unchanged. No test logic is needed, since nothing observable changes. A test that maps each constant to its message, plus the "Unknown error (N)." fallback, should still pass untouched. Running the formatter check over the whole project is still worth doing, to confirm that no other file drifts.